The tests and the benchmark reach straight into CTableGrid's internal state. They read editMode, addMode, saveFailed, lastPos and height as plain data members. This ties every caller to how the grid stores its state, and it lets any caller overwrite a flag the grid should own. I want the grid to expose that state only through read-only accessors. The notice tests for the materials and Bill of Quantities forms should then ask the grid whether it is editing and how many records it has, without touching its fields. The tests should keep checking the same behaviour as before.

Today the materials-notice tests open a grid into edit mode with onMessage(EditRecord) or ID_EDIT_RECORD, then assert on edit.editMode directly. EditCementListPrice loops p from 0 up to and including grid.lastPos to find the CEM-425 row from the Acme supplier. The other suites read the same members, plus addMode, saveFailed and height. Those are public fields, so nothing stops a test or form code from assigning them. The grid's edit, add and save-failure logic can then be bypassed from outside.

My plan is to make those members private on CTableGrid and expose const getters: InEditMode(), InAddMode(), SaveFailed(), LastPos() and GridHeight(). One alternative is friend declarations for the test fixtures, but that keeps the coupling and still allows writes. Another is to leave the fields public and only add getters, but then nothing stops new code from reaching past them. Making them private means the compiler finds every remaining direct read. That is why the same mechanical replacement spreads across the Bill of Quantities form tests, the price-list form tests, the form-notice tests and the bench. I name the height getter GridHeight rather than height. That avoids clashing with the widget's own height(), since the grid evidently has a y() and is probably a Qt widget.

Semantics must not move. LastPos() has to return the same last index lastPos held, so the inclusive loop bound and checks such as LastPos() equal to 3 or 399 keep their meaning. I think of "last index, not count" here, and the plant-list check against the PlantBillList row count still adds one. SaveFailed() must still report true after a refused save while InEditMode() stays true, so the typed values remain. The grid's own code keeps writing the private members. Any production code outside the grid that reads or sets them probably needs a look and either a getter or a proper method.

The tests themselves pin down the behaviour. A refused material save leaves the Bill of Quantities edit grid in edit mode with its unsaved count. A committed save leaves the pending edit in place until the notice arrives. Passing the full suite unchanged, except for the accessor spelling, is the evidence that the encapsulation changed nothing observable.